In the document-wiring tests, clicks on input-tree items sometimes miss their target. When the tree's column is wider than the visible tree, the click lands outside the viewport, so the item isn't selected and the test fails or behaves unreliably. Clicks should always hit the visible part of the item.

Today the helper that selects an input-tree item, and the inline click in OpeningAPointFileTakesItsImageFolderBackFromTheInputTree, scroll the item into view and then click at the center of visualItemRect. That rect spans the whole column width. When the column is wider than the viewport, which is probably the case with long folder names or a narrow test window, the center can fall to the right of the visible area. The click then goes to a point the viewport doesn't show, the item isn't selected, and m_strInputDir never changes. scrollToItem can't bring a column wider than the viewport fully into view, so it doesn't help with this.

My plan is to intersect the item rect with the viewport's rect and click at the center of that overlap. That keeps the point on the row and inside the visible area whatever the column width. I'm not forcing column widths or resizing the widget, because that would change the conditions being tested. Both call sites need the same change. The tests should then select the intended folder no matter how wide the column is.